When `guess` meets mixed-case text whose capitals could sit at more than one place of 'A', it now reports only 'a', and nothing says why 'A' is missing. Users are left unsure whether 'A' was left out on purpose or never found. Both the text listing and the JSON output should state that the capitals did not settle where 'A' goes.

Today `guessLines` prints the rank and values, then the score and text bytes on that same line, then one line per run. `guessJson` builds a fixed object with file, values, score, text_bytes and runs. The guess itself now carries a `capitalsUnplaced` flag. When it is set, `values` holds only 'a', and the output gives no sign of that. So in the text form I add an indented line after the score line, using the shared message `text::kCapitalsUnplaced`, before the runs. In JSON I add a "note" key after "values". Because the key is optional, I build the `Json` object step by step with `push_back` instead of a single initializer list. That keeps the key order file, values, note, score, text_bytes, runs, and the expected output depends on that order.

When the flag is clear, both outputs must stay byte-for-byte as they are now, so existing expectations hold. Tests should pin down the exact text line and the exact JSON string for a file whose capitals leave 'A' open. They should also pin down the lower-case-only case, where 'a' is printed and no note appears.